The PDF writer carries two copies of the same loop that pushes bytes to the file descriptor. One sits in the buffer flush, the other in the direct path for large writes. Each copy handles EINTR, short writes, the byte count and the I/O error text on its own, so a fix to one can easily miss the other. I want a single place that owns this logic, with no change to what gets written, how offsets are counted or which errors are raised. While I'm in these files, I also want them brought to one consistent formatting style.

Today `PdfWriter::write` first checks `failed_`. When the bytes don't fit in the buffer, it calls `flush()`. If the piece is smaller than `kDirectWrite`, it appends it to `buffer_`. Otherwise it runs its own loop around `::write`. `flush()` runs an almost identical loop over `buffer_` and then clears it. Both loops retry on EINTR, treat `n <= 0` as failure, set `failed_`, and throw `PdfError(kErrIo, ...)` with the same message. For that message they use `strerror(errno)`, or ENOSPC when the write returned zero. Both advance `written_` by the bytes actually written, which is what `offset()` and the xref table rely on. The only visible difference is that the flush loop clears `buffer_` before throwing and the direct loop does not.

The cause of the need is plain duplication. Any later change, such as different error text, extra errno handling or partial-write accounting, has to be made twice. I'll pull the loop into a private helper that takes a pointer and a length. `flush()` becomes a call to it on the buffer followed by `clear()`, and the large-piece branch in `write` calls it directly on the caller's bytes. I prefer this to sending big pieces through `flush()` by appending them to `buffer_`, because that would copy up to the full payload into the buffer and defeat the point of `kDirectWrite`. Giving the helper a string_view would also work. A pointer and length fits `buffer_.data()`/`size()` and `bytes.data()`/`size()` equally well, and keeps the loop's arithmetic on `p` and `left` unchanged.

The edge case to check is the `buffer_.clear()` inside the error branch, which now runs on the direct path too. That is harmless. The direct path is only reached right after `flush()` has emptied the buffer, so clearing it again changes nothing. On the flush path, the clear before throwing stays as it was, and the normal clear after a successful write moves out of the helper into `flush()`. `written_` is still only bumped by the bytes the kernel accepted, so offsets stay exact across both paths. The helper has to be declared in the class, probably as private, next to `flush()`.

The rest is formatting. Pointer and reference markers move next to the name. Single-statement function bodies get expanded onto their own lines. Long calls such as the `PdfError` construction and the xref header string get wrapped, and the `writeStreamObject` signature is joined onto one line. The same style applies to the CLI source: `ReleaseDeleter`, `create`, `ConsoleProcess`, `naturalLess` and `expandInputs`, plus putting `<cctype>` in sorted include order. This probably follows the project's formatter settings. None of it should change behaviour.

A test should pin down that output bytes and recorded object offsets are identical whether stream data arrives as many small pieces or as one piece at or above `kDirectWrite`. It should also check that a write failure on either path throws `PdfError` with `kErrIo`, sets the writer to failed, and ignores later writes.